The virtual board answers every feature request at once, so there is no way to test how the host copes with a busy board that is slow to reply. We want a "stall MS" command that delays answers to feature requests by a given number of milliseconds.

Right now UhidBoard::HandleEvent builds the get-report reply and writes it straight away. It does the same for the set-report reply. A real board that is busy takes a while, and the kernel holds the host's request until the answer comes, giving up after 5 s. To reproduce that, I am giving the board an AnswerDelay in milliseconds, defaulting to zero. Just before the reply is written, HandleEvent sleeps for that long when the delay is positive. On the get side I delay only UHID_FEATURE_REPORT, so that other report types keep answering at once. On the set side I delay every reply. Sleeping inside the event handler is the simplest choice. It holds up the whole loop, but the board is meant to look stalled, so that is fine.

The command parser needs a "stall" word that takes 0 to 10000 ms and rejects anything else with an error. Usage text and the header comment need the same addition. A test should check three things. A stall under 5 s makes the host's feature read wait and then succeed. A stall above 5 s makes it time out. "stall 0" restores immediate answers.